When a bitmap pass is drawn in bands by several threads, a path that a band leaves out is later counted as drawn by the band that keeps the count, even when the path lies wholly outside the bitmap. The count of drawn leaves is then too high. A path that reaches into the bitmap through some other band should still be counted as drawn. A path that no band of the bitmap draws should not be counted.

Today liesOutsideDrawingArea answers only yes or no. It maps the element's box through the context transform and the element's own transform into device space, widens it by the stroke outset, and tests it against the renderer's drawingArea. When the answer is yes, the path calls elementOutsideDrawingArea, and the pass renderer counts the leaf if its band keeps the count and the element is visible. The renderer cannot tell "drawn by a neighbouring band" apart from "outside the whole bitmap" because it never learns where the path would have landed.

I'll have the check return the device box, already grown by the outset, when the box lies outside, and nullopt in every other case. That covers no drawing area, a non-invertible product, and a non-finite box or outset. The NaN-safe comparison keeps its current form. elementOutsideDrawingArea then takes that box, so the pass renderer can count the leaf only if the box meets the bitmap's area, which setBand now also receives. Returning the box avoids recomputing the transform in the renderer. A path with no control-point bounds is no longer reported as outside at all; it falls through to the drawing code. Tests should pin down that a path outside the bitmap is not counted, that a path in another band is counted once, and that a stroke's outset decides the edge cases.